The custom paper size dialog has a picture area, but nothing is drawn there. Users get no picture of the sheet and no sign of which way the paper feeds. The dialog should show the sheet picture with "Feed direction" written under its feed arrow. That makes clear which edge the width and length refer to.

Today the custom size dialog loads its limits and the current size in InitCustomSizeDialog and paints only the range texts and the tray note. The picture control is left blank. The picture needs a bitmap to draw and a localized label, and the label needs a string id. I am giving the id a home in this header next to the range ids kIdsMillimetreRange and kIdsInchRange. It gets the number 21590, with a comment saying it is the text under the feed arrow. The row "Feed direction" goes into the custom-sizes string table.

I also have to do the rest. Create the picture when the dialog opens and free it in FreeCustomSizeContext. Register the bitmap part in the bitmap list. Paint the text in the same Japanese-system face used for the tray note, at a smaller height. The painting should skip drawing when the picture handle or its lock is null. The test should check that more than a third of the picture patch is white, for the sheet, and that it has some black pixels, for the frame and the words.